The control dump chooses which property writer to run for a control through RTTI. It tries writers with dynamic_cast, orders them by class depth that it reads from the C++ ABI's private type information, and needs <cxxabi.h> to do so. This ties the dump to one compiler ABI and to type identity, which can break for classes in plug-in modules. The toolkit needs one portable way to say what kind of control something is. The dump should use it: a control's own kind's writer runs if there is one, otherwise the writer of the nearest base kind that has one.

Each TWbControlWriter row carries a std::type_info pointer, and its writer returns bool: it dynamic_casts the control and reports false when the class doesn't match. To make sure the most derived match wins, WritersInOrder sorts the table by ClassDepth. That function walks abi::__si_class_type_info and __vmi_class_type_info, so it is Itanium-ABI-specific. The Qt backend has the same problem in another form. It keeps its own hand-ordered dynamic_cast chain and caches that chain by mangled name, with special cases for local classes. These are two separate RTTI schemes that both answer one question: what kind of control is this?

I want the kind to come from the toolkit itself. A TControlKind enum, a static ClassKind, a virtual Kind(), and a BaseKind function that walks up the hierarchy let both consumers do the same walk: start at control.Kind() and step through BaseKind until something matches. A plug-in subclass that brings no kind of its own answers its base's kind, which covers the plug-in case without type identity. For the dump, each row becomes a TControlKind with a void writer. ControlWriter<T> takes T::ClassKind and uses KindCast<T>. That cast is sound because Write picks the row only when the walk reaches T's kind. Table order no longer matters, and the walk stops at ckControl, where BaseKind returns ckControl itself. So a control whose chain has no writer falls back to the common properties and never loops.

Every class that has a writer must bring its own ClassKind; I need to check that each row's T does. Tests should check three things. A label with no writer of its own gets the text object's writer. A toolbar gets its own writer, not the dockable window's, whatever the table order. A plain TControl gets only the common properties.